The ModSound alert tests are brittle. They check a recorded question by its position in the responder log and by which slot holds which text. If the alert text is laid out differently or the questions come in another order, the tests fail even when the right alert was shown. The tests should check only what matters: which alert template appeared and what it said.

In RefusedCodesAlertAndStaySilent, the test asserts that exactly one question was asked. It then requires that question's templateId to be 131 and its texts.at(0) to equal the case message. InterfaceToneRetriesUntilOpenOrAbort compares Asked_Responder()[0].texts.at(0) to the KYV error string. Both tests assume the message is always in the first text slot of a particular entry. That ties them to how the alert builds its text list. It does not reflect what the user actually sees.

I'll use a lookup helper on the shared ShellDesktop fixture, Asked(templateId, text). It scans every recorded ModalQuestion for the given template and for any text equal to the string. Each case in the refused-codes loop then becomes one count check plus Asked(131, c.message). I'm softening the count check from ASSERT to EXPECT, because the lookup no longer indexes into the list. For the retry test I'll check that template 137 shows the error line and also shows "Retry". I'm keeping the defaultItem == 3 check on entry [0], since the default button is a property of the first question. That check still depends on position. The count of 2 stays an ASSERT so that indexing remains valid. One weakness: the lookup needs an exact string match, so a reworded alert still fails. That is the behaviour I want pinned down.